Several programs of the suite share one keychain record. When another program adds or removes the item between our check and our write, saving a string fails even though it should simply succeed. We also need a way to remove the item only if its current value and tag are not what we want to keep. That look and the removal must happen as a single step, so a value another program just wrote is not deleted.

Right now `storeString` calls `stringForKey` to see whether the item exists, then calls either `file->update` or `file->add`. That look and the write are separate steps on the shared file. If another program removes the item in between, update returns ItemNotFound. If it adds the item in between, add returns DuplicateItem. Either way we report failure. The fix is to branch on the status we get back: retry as add after ItemNotFound and as update after DuplicateItem, then return success only if the final status is Success. A single retry is enough for the common race. A second race could still fail, but it would fail honestly.

For conditional removal I want the test done inside the file's exclusive lock, so I'm adding `removeIf` on the file and returning Kept when the predicate declines. `removeUnless` wraps that and treats ItemNotFound as success, because the item is gone either way. Kept counts as false. Tests should cover a concurrent add or remove during the store, and a removal that is refused because another program already wrote newer tokens.